The loop that reads whole 320x200 RGB pictures off an ffmpeg pipe is written twice: once where video frames are read and once where the gentle figures read back what ffmpeg's photosensitivity filter gives. The two copies have to be kept in step by hand. I want a single shared reader of whole pictures that both places use, and one of them must be able to stop reading early.

Today ReadVideoFrames fills a buffer of flash::Pixels * 3 bytes with read() and retries when read is interrupted by EINTR. It stops on end of file or an error and hands each completed picture to its callback. GentleFigures::ReadFiltered has its own copy of the same loop, using PictureBytes and fromFfmpeg_. Its copy has one extra need: when the filter hands back more pictures than it was sent, it sets error_ and returns in the middle of the loop. I'll write one ReadPictures(fd, picture) and declare it in the header next to ReadVideoFrames. Its callback returns bool, with false meaning stop, so ReadFiltered can still bail out early. ReadVideoFrames wraps its void callback in a lambda that always returns true.

The behaviour should stay the same. EINTR retries. A return of zero or less ends the loop. A trailing partial picture is dropped without a call. After the loop, ReadVideoFrames still closes the fd and waits for ffmpeg. Inside ReadFiltered, rgb is now a raw pointer instead of a vector, so Sample and ChangeBetween take it directly. A test should feed a pipe with two and a half pictures and check that there are exactly two calls. It should also check that returning false on the first call stops reading before the second.